The export-table test still treats a missing export as "not built yet". Any interface entry absent from the table passes as long as no symbol of that name exists. The test also reports a count of present exports and singles out CrearOrdenesProduccion. Every export of the calling interface is now built, so a missing entry should fail. The test should require the table to hold exactly the interface: every entry, with its ordinal, name and argument kind, and nothing else. The same file's keyboard helpers should also stop clashing with the shared test interaction helpers.

EveryEntryMatchesTheCallingInterface walks the exported table and records each entry by ordinal. It checks that no ordinal repeats and that dlsym on the entry's name returns its function pointer. Then, for each row of kInterfaz, a missing ordinal only fails when the name is "construida", meaning it sits in the collected names set or dlsym finds it. Otherwise the entry is quietly skipped as not yet written. A counter of present entries goes out through RecordProperty, and the test separately insists that CrearOrdenesProduccion is in the names. That tolerance made sense while exports arrived one at a time. Now it only hides regressions: if an entry drops out of both the table and the symbols, the test passes.

I make the check strict. A kInterfaz ordinal that is not in the table is an ADD_FAILURE naming the export and its ordinal. Once that holds, the names set, the construida test, the presentes counter and the RecordProperty call have no purpose, so they go, along with the `<set>` include. The explicit CrearOrdenesProduccion check goes too. That name has an interface row like any other, so the loop already covers it.

The remaining checks stay as they are. The name and argument kind must match under the interface's ordinal. Each matched ordinal is erased, so a name the interface lists under several ordinals must appear under each of them. Anything left in porOrdinal afterwards is reported as not part of the interface. The table therefore has to equal the interface in both directions, and I rewrite the comment above the test to say that instead of "exports not built yet are absent". I considered keeping the count as a reported property for visibility. With the set fixed and every row required, the count is just the size of kInterfaz, so it tells nothing.

The other change in this file concerns keyboard helpers. The form and grid tests now pull in a shared interaction header whose tecla takes only a key and sends it to the focused widget. This file already has a local tecla(QWidget*, Qt::Key) that presses in the focus widget if it lies inside w, or else in w itself. Keeping both names is confusing, and it probably risks ambiguity once both are visible, so I rename the local one to teclaEn and update kEsc, its one caller here. I still need to look for any other callers in the file.

In the porcentaje step, after clicking the cell and waiting until it is current, the code waits a double-click interval plus 50 before typing. The next input is keyboard, not a second click, so the wait probably guards nothing and only slows every run. I drop it and let the typing follow straight on, keeping the wait for the view's current index.

For verification, the strict export test should pass against the full module. Removing an entry from the table should now fail with the "falta" message. An extra entry, or a wrong argument kind, should still fail as before. The dialog scripts that press Escape through teclaEn and enter percentages should behave the same without the pause.